The program has to answer its own command line even when no display is reachable: from a plain terminal, over SSH, or in a build container. `quarvel --help` and `--version` should print and exit 0. An unknown option should be named on stderr, in quotes, with exit code 2. Qt's own standard options (`-platform`, `-style`, `-reverse`, `-title` and the like) must still be accepted and must never be reported as unknown. A script should get a clear, fast answer, not a hang or a platform-plugin crash.

The command-line check already tells an error from a normal action: an unknown argument such as `--bogus` produces an Error action, and the message names it. To answer `--help` without a display, that check has to run before the GUI application object exists, because constructing it with no display probably aborts inside the platform plugin. That ordering creates a problem. Qt normally strips its own options from argv when the application object is built. If our check runs first, it sees `-platform offscreen` or `-reverse` and rejects them as bogus.

So I need a filter, `WithoutQtOptions`, that takes Qt's options out of the argument list before the check. It has to know which options carry a value and which are bare flags. It should accept one or two leading dashes and the joined `=value` form. Matching is by exact name, so near misses like `-platformx` or `-stylesheets` are left for our check to reject, and a lone `-` stays. A value is taken whatever it looks like, so `-title --help` drops both words and does not trigger help. Everything after `--` belongs to us untouched. A value-taking option at the very end with nothing after it is simply dropped rather than treated as an error.

I prefer this to the alternatives. Forcing the offscreen platform would change what a normal start looks like. Building a core application first only to parse would mean guessing Qt's rules anyway. A small explicit list is easy to test row by row.

The unit test pins each rule above as a data row comparing input to the remaining arguments. I also want an end-to-end check that is honest about the missing display. It starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It requires a normal exit and the exact exit code: 2 for `--bogus`, and 2 for `-x` hidden among `-style fusion /tmp`. For errors it expects the quoted option in stderr. For `--help` it expects "Usage: quarvel" in stdout. For `-reverse --version` it expects "quarvel " in stdout, which proves a Qt flag ahead of our option does not spoil it. Stderr goes into the failure message, so a crash explains itself. The wait is generous, 60 seconds, for slow machines.

What else changes: the program's entry point must run the filter and the check before creating the application object, and exit early for help, version and errors. The test build needs a `QUARVEL_BIN_DIR` definition pointing at the built binary. It probably also needs a dependency so the binary exists before this test runs. That part of the build setup still needs a look.